The invoicing program cannot tell an ordinary invoice from an advance invoice (előlegszámla) or a final invoice (végszámla). It also has no record of which advances a final invoice deducts. Printed invoices should carry the right title for their kind. A final invoice should keep its kind and its deductions when it is edited, reloaded or has lines deleted. The database needs a place for both facts. The schema test has to accept the new tables and still hold them to the same rules as every other table: InnoDB, latin2_hungarian_ci, and the usual key style.

The schema test pins the shape of the database. It expects 18 entries from schemaTables() and 21 base tables other than semaverzio. Every base table must report InnoDB with latin2_hungarian_ci. Exactly 17 auto-increment primary keys must exist, because szlanav and szlahivatkozas are keyed by the invoice number. The invoice composer and the printing code are about to read and store an invoice kind and a list of advance deductions. The database therefore gains two tables, and these counts fail until they reflect them.

The kind is one value per invoice number, so szlajelleg is keyed by the invoice number, the same way szlanav is, and gets no auto-increment id. The deductions are several rows per final invoice, and the composer deletes them one at a time by line id when a line is removed. So szlaeloleg gets its own auto-increment key. I am probably keeping the kind in its own table instead of adding a column to the invoice header. A new column would change the header's pinned column order and every query that touches the header. A side table keyed by number is the pattern the reporting tables already use.

In the test, the schema table count rises to 20 and the base table count to 23. The auto-increment count rises to 18, not 19, because only szlaeloleg adds one. The comments should name both new tables and say why szlajelleg joins the number-keyed group. The engine and collation loop covers the new tables without changes. kExpectedColumns probably needs entries for szlajelleg and szlaeloleg so their column order is pinned too. That still needs a look alongside the schema definition. The check on leading index columns keeps its current column list.